The story text always comes from the file shipped with the source, so a data directory given through the command-line config has no effect on it. The game should read story.txt from that data directory when it exists and fall back to the shipped story otherwise.

Right now gameMain takes no arguments. It sets the screen mode, creates the Duzu player, calls initGame and then loads the title images. Nothing passes the configured data directory into it. main reads options.config and then moves options into platform::install, so by the time gameMain runs, main has given up the config, and the game code has no path to look in for the story. I will have main copy options.config.dataDir into a local string before the move and pass it to gameMain. Reading the config back through the platform layer instead would tie the game code to backend options it should not need to know about. In the header I give the parameter an empty-string default so that any other callers that take no argument still build. An empty dataDir should mean the shipped story is used.

Inside gameMain I will call loadStory(dataDir) right after initGame. loadStory needs a look to make sure it does the fallback. If dataDir/story.txt is missing it has to use the shipped file and not fail, and an empty dataDir should not turn into a lookup for "/story.txt". Tests should cover three cases: a dataDir that has story.txt, a dataDir without it, and an empty dataDir. Each should check which story text gets loaded.